When a TDR file contains a file pointer, the reader always follows the named file, however large it is. A load running under a memory budget cannot decline a file that would push it past that budget. That file pointer's entry should be skipped with a warning, and the rest of the file should still load.

Today FollowFilePointer opens the named file and reads its header. If that works, it goes straight into the inner level. Nothing outside the reader gets a say once the path and size are known. I want a hook at exactly that point, after the header read succeeds and before the inner level is set up. The hook gets the path, the size in bytes, and a string it can fill with a reason. On refusal I close the file, free the buffer and report the reason at warning level. I then return -1 the same way the other failure paths do, so reading can carry on past the record. I make the check static and store it thread_local, not per manager, so a load can install its budget check for its own reading thread without reaching into every manager it creates. The setter returns the previous check so nested loads can put it back. Null means every file is followed, which keeps today's behaviour.

ReadHierarchy also has to change. A TDR_TAG_ERROR currently ends the loop. When CanReadOn is true it should instead count the entry as refused and read the next tag. If the last error was above warning level, it should also count as unexplained, with a reason. A test should check three things. A refusing check drops only that entry and leaves its siblings loaded. The warning text is the refusal reason. Restoring the previous check brings back normal following.